Several test fixtures each carry their own identical copy of the code that simulates dropping files onto the playlist through its OLE drag-drop event. Any change to how a drop is faked then has to be repeated in every copy, and the copies can drift apart. I want one shared way to drop files that all the fixtures use.

Right now this fixture's drop builds a ui::DataObject from the file list, sets effect to 1, button to 1, shift to 0 and x and y to 0, then calls form->pls.events.OLEDragDrop. The other fixtures have the same block. One of them also checks afterwards that effect ended up as 0. The duplication is the problem: each fixture fakes the OLE arguments on its own.

I'll move this into one helper, declared in a shared header and taking the playlist and the file list. It returns the final effect so the fixture that asserts on it can keep doing so through the return value. The others can simply ignore it. Then each fixture's drop collapses to a single call. A plain free function fits better than a base fixture class, because these fixtures are different shapes: some are gtest fixtures and some are plain structs. Existing drop tests should keep passing unchanged, since the behaviour stays the same.